The cloud simulator's update offer always carries the type from the loaded data set. Tests that need a particular offer type, such as an optional update, have to edit the data file. I want a startup option that sets the offer's type (-1 for none, 1 to 3). It should also hold after a reset reloads the data set.

Right now the type of the update offer comes straight from DataSet::Load. The server changes only one thing about a freshly loaded set: when there is an HTTPS listener and uploadBase is empty, it fills in uploadBase with the HTTPS listener's address. Start does this inside the HTTPS branch, and the Control reset path repeats the same lines, guarded by httpsPort_ > 0. A type override would be a second fix-up. If I put it inline, I would have to copy it into both places and keep them in step. So I'm adding a const ApplyOptions(DataSet&) that holds both fix-ups, and I'm calling it from Start after the listeners are up and from the reset.

ServerOptions gets a std::optional<int> updateType, so "unset" is distinct from -1, which means no offer. The command line gets --update-type N. The demo end-to-end test can then start with type 2 and check that the offer reports 2. That test should also turn the offer off in SetUp, so the window's own update check doesn't prompt in tests that aren't about the prompt. A reset has to keep the override.